A progressive colour JPEG whose frame is within the pixel budget can still make the decoder allocate whole-picture coefficient buffers of hundreds of megabytes, because those buffers are sized at full resolution whatever the decode scale. A 4:4:4 picture at the budget needs about 384 MiB. Such files should be refused as too large before that memory is taken. Ordinary large photos, such as a 24-megapixel progressive one, must still draw.

Today ReadHeader creates the decompressor and leaves libjpeg's memory manager without a usable limit. The pixel budget (kMaxPicturePixels) and the scan limits bound the work, but not the coefficient buffers that progressive and multi-scan files need. These hold two bytes per coefficient at full size. At the budget that comes to 128 MiB for grey, 192 MiB for 4:2:0 and 384 MiB for 4:4:4. Scaling the decode down does not shrink them.

Rather than work out the buffer sizes myself from the components and sampling factors, I can set `mem->max_memory_to_use` right after `jpeg_create_decompress`. I'll use 256 MiB, which admits grey and 4:2:0 at the budget. libjpeg has no backing store to fall back on, so it raises JERR_NO_BACKING_STORE before it allocates the buffers. I map that error to PictureResult::TooLarge next to JERR_IMAGE_TOO_BIG in the error manager. The header still reads fine, so open stays Ok and the render step fails. The hostile-case table therefore needs an optional expected render result, which the test checks when it is present. I'll also add a helper that builds a 4:4:4 progressive frame with one empty DC scan. Two tests pin it down: 8192×8192 must open Ok but render TooLarge, and 6000×4000 (144 MB) must render Ok.